The batch HTML conversion sits in the `html` namespace, and the CHM reader sits in `help`. Those names do not fit what the code does. Batch conversion is part of publishing a project, and the help-search code already lives in `publish`. The CHM file handling is a format of its own, not help authoring. The code should be grouped by what it is, so callers and readers find it where they expect.

In this command-line file, `cmdHtml` builds an `html::BatchHandler`, calls `html::convertAll` on the project's outline and paths, and prints `html::batchSummary`. `cmdHelpSearch` opens a `help::ChmFile`. The batch code is moving to `publish`, next to `publish::HelpSearch`, which the search benchmark already uses. The CHM reader and `parseSitemap` are moving to a `chm` namespace. After that, the old qualifiers will no longer compile here. I could add namespace aliases or using-declarations to keep the old spellings, but that hides the regrouping. I would rather qualify every call site with its new namespace. The behaviour of these commands must not change. That covers the `--keep-going` and `--yes` handling, the failure and summary output, and the exit codes.

Every other user has to follow. That includes the Qt `convertAllPages`, the batch tests, the publishing and batch benchmarks, and the help benchmarks that call `chm::parseSitemap`. The tests switch from `using namespace sheaf::html` to `sheaf::publish`. I qualify `BatchResult`, `makePageLink` and `batchFailureMessage` explicitly there so a clash with another name cannot creep in. The existing batch and link tests should pass unchanged, since only the namespaces move. `help::fillKeywordsFromTitles` and `writeHelpProject` probably stay in `help`, but that still needs a check.